On a first run, or whenever the store holds no bounds for them, the Parts Centre and Logic History tool windows open at fixed default geometry, e.g. Logic History at 16,16, that has nothing to do with where the main window is. They should open in a sensible spot beside the drawing. Bounds saved from an earlier session should still be restored as they are. Only the default size should apply when nothing was saved.

Right now ReadToolWindow reads a group's bounds and, when they are valid, copies them into the settings along with the visible flag and, for the Parts Centre, the status flag. Otherwise it returns early and leaves the defaults alone. ApplySettings then calls setGeometry with whatever is in the struct, so it cannot tell saved bounds from the built-in default rectangle. The fix is to record whether the bounds really came from the store. I give ReadToolWindow an extra bool& it sets to true only on the path that accepts the read rectangle. The settings struct needs PartsCentreStored and LogicHistoryStored, defaulting to false.

I prefer an explicit flag over comparing against the default rectangle or testing for an empty QRect. PartsCentre defaults to an empty rect while LogicHistory has a real one, and a saved value could equal the default. In the main form, stored bounds go through RestorePlace and unstored ones only resize. The form places its tool windows relative to itself when they are first shown. A test should show that a missing or rejected group leaves the flag false and the default bounds unchanged, and that a valid group sets the flag with the read bounds. It should also check that the Parts Centre still picks up the status flag.